Everything under the vym core directory sits flat in one folder and in the global namespace. That covers the tick clock, paths, the GPIO driver interface and its request records, the GPIO device, product info and the task runtime. The simulated GPIO board used by the tests is global too. Names collide easily, and it is hard to tell which code is hardware platform, which is runtime plumbing and which is board logic. The code should be grouped by role into subdirectories, each with its own namespace, and the simulator should follow along. Behaviour must not change at all.

Today the simulated GPIO board includes "vevevadezi/vym/core/paths.h" and "vevevadezi/vym/core/tick_clock.h". It calls appPath, monotonicTicks and monotonicMs unqualified. It refers to GpioRequest, LedPatternRecord, DisplayRecord, PortLedMaskRecord and ButtonConfigRecord as global names. SimGpio itself is a global class deriving from a global GpioDriver. Once the core is split by role into config, runtime, board and a separate platform layer, each with its own namespace under vym, none of those spellings will resolve in this file.

The split puts things where they belong. The tick clock and sleep helpers go to runtime. Paths, the GPIO driver interface and the request codes and record layouts go to platform, because they describe the kernel interface. The GPIO device goes to board, and product info and settings go to config. The simulator is not part of vym proper, so I give it its own vym::sim namespace. I wrap the whole source file in it, closing at the end. I don't want a using-directive here: a using namespace vym::platform in the simulator source would keep the code short, but it would blur the very boundaries this is meant to make visible. Since vym::sim sits inside vym, the short forms platform:: and runtime:: already resolve, so I qualify every use that way. That means the request codes in the case labels, the record types in recordAt, the return types of pattern, display and buttonConfig, and the applyPattern parameter. The include for the tick clock becomes core/runtime/tick_clock.h and paths becomes platform/paths.h.

The helpers in the anonymous namespace, such as buttonPath and putInt, end up nested inside vym::sim. That is fine, since they stay file-local. buttonPath now calls platform::appPath. The test for whether a request is Counter, which keeps counter reads out of the log, must keep the same comparison, just qualified. The same goes for the singleOnly check that answers ENOTTY when a request doesn't match the board's single-LED flag. The failure injection and its errno of EIO stay unchanged in logic.

Other files have to move with this. The simulator header needs the new include paths, the vym::sim namespace around the class, and platform::GpioDriver as base. Its declarations must match the qualified definitions here, or the out-of-line member definitions will not compile. The GPIO device source needs its includes updated, the board namespace, and config::productInfo, runtime::Task and platform::gpioDriver. Its local sleepMs helper can go in favour of runtime::sleepMs from sys_utils, rather than staying duplicated. The GPIO device tests move their support includes and need using-directives for board, config, runtime and sim. Request codes in their case tables are spelled vym::platform::GpioRequest, and they call vym::platform::setGpioDriver. I still need to check every other consumer of SimGpio and of the moved headers across the tree.

One subtle point is the ioctl override. It must still override the virtual function in platform::GpioDriver exactly, signature included. The requests_ log entry still records runtime::monotonicMs() as its timestamp, which the timing tests read back, so that function must stay the same one the device code uses through runtime.

For testing, there is nothing new to assert. The existing GPIO device suite should pass unchanged apart from the spelling updates. That includes the per-board port LED records, the failed LedState request returning 0, the setup timing read from the request log, and the button FIFOs under the app path. That suite is the proof that the move changed no behaviour. A clean build of everything that includes the moved headers matters just as much, because that is where any stale include or unqualified name will show up.